With the time-stamp option on, stamps only go into the log file. The terminal window shows no time for each line. Users want to see in the terminal when each received line began, as clock time or as time since the connection. The time should stay with its line as the buffer scrolls and drops old lines.

Right now LineStamper only turns bytes into stamp text. Stamp reads the clocks when a line starts, and Format takes a SystemClock time_point plus a SteadyClock duration. That works for the log, which writes the text at once. The screen buffer, though, has to keep a time for each line and format it later, at paint time. So I want a small value type that stores milliseconds: a wall-clock figure and a since-origin figure, with wallMs 0 meaning "no time". Now() reads both clocks into that type. A Format overload turns it back into the existing time_point/duration form, so all the formatting stays in one place. Storing preformatted strings would tie each line to one form. Keeping milliseconds lets the user switch between clock and elapsed form without refeeding anything.

The widget also uses Format on an empty LineTime to measure the column width, so the overload has to handle zero. The terminal gets its own stamper, and its origin must be reset on connect just as the log's is. A test should pin down several cases. A line cut across two blocks keeps its first byte's time. A CR LF split between blocks counts as one line end. A lone CR that overwrites a line gets a fresh time. Times move with their lines when old lines are dropped, and are gone after a clear. With stamps off, no time is kept.